Starting the program takes longer than it should. Every built-in PNG picture is read and decoded at startup, and every image list entry is scaled right away, even for pictures that never appear in a session. Pictures should be ready only when they are actually needed, so the program opens quickly. A picture missing from the program must still be reported at startup, as it is today.

Right now TImageCollection::LoadPng builds a QImage from each file. It throws the "fehlt im Programm" Error when that image is null, then calls Add. TImageList::AddFrom immediately turns collection.GetScaledImage into a QPixmap. So all decoding and all smooth scaling happen up front, even for pictures that are never shown. I want LoadPng to only check that each file exists with QFile::exists, keep that check as the startup error, and store the path in a new files_ list next to names_. Image(index) then decodes on first use and caches the result in a mutable images_. In-memory pictures from Add get an empty path, so they are never reloaded. TImageList will store a pointer to the collection and the index, and scale in Pixmap on first call. Icon has to go through Pixmap, and GetScaledImage has to go through Image rather than reading images_ directly. The header needs to state that the collection must outlive the list, because the list now holds a raw pointer.

Edge cases: an index out of range returns an empty image or pixmap. A file that exists but fails to decode now stays null, so Image tries again on every call instead of failing at load. That is worth a look. The same goes for pixmaps: a null result is retried on each call. Tests should pin down a few things. A missing file still throws from LoadPng. Image and Pixmap return the same content as eager loading did. Added images are never touched by file loading. Indexes out of range return empty results.